Holding a grabbed hot key on X11 should fire its event once per real press, with its repeats and releases swallowed. The filter keeps its own private "key down" flag that hides the shared one, plus an unused release timestamp, so the tracking can drift from the rest of the hot key code. The hot key lookup is also written twice in near-identical functions.

In nativeEventFilter, a release sets gKeyDown false and records gLastRelease. A press counts as new only when gKeyDown is false and its time differs from gLastRelease; it then schedules the hot key delivery. The code reads like it uses namespace-level state, but the class declares a private bool named gKeyDown, which shadows it inside the filter. It also declares lastRelease_, which nothing uses. The filter's "down" flag is therefore probably not the one any other code resets, for example when a grab is released. The cleanest fix is to drop both members so the names resolve to the shared state. That is better than renaming the member, because the prefixed naming already signals a global. I also reword the class comment and the new-press comment to match what the filter actually does.

In the other file, isHotKey and deliverHotKey repeat the same search. I fold it into activeHotKey, which returns the matching HotKey; deliverHotKey then becomes a void helper built on it. A test should check that one press fires once while auto-repeat presses arrive, that a press arriving with the same timestamp as a release (undetectable repeat) does not fire again, and that a fresh press after a real release fires again.